When an edit is refused because it collides with an existing block, the message names that block only by its start weekday and two clock times. For a block that runs past midnight, such as time off from Wednesday morning to Thursday afternoon, it reads as a single-day span ("Wed 9a-5p"). That misleads the user looking for what is in the way. The message should show the end's weekday too when the block crosses days.

Today the Collision branch of refusal builds `when` from one translatable pattern, "%1 %2-%3": the weekday of `other.begin` in "ddd" form, then `shortTime` of begin and end. The end's date is dropped, so any block that ends on a later day looks as if it ends the same day. That defeats the point of naming the block so the user can find it. I compare `OleDate::wholeDay` of begin and end. When they match, I keep the existing pattern and output unchanged. When they differ, I use a second pattern, "%1 %2-%3 %4", with the end's weekday before the end time. That gives "Wed 9a-Thu 5p".

I use a separate translatable string with its own disambiguation comment rather than putting an optional piece into the old one, so translators can reorder all four parts. The time-off and shift wording that wraps `when` does not change. One edge case needs a look: a block ending exactly at midnight will probably be shown with the next day's weekday. A test should pin the full message for a Wednesday-to-Thursday block of time off and confirm that single-day blocks still read as before.